Painting a masked texture in tile mode gets very slow when the texture is tiny, for example one pixel. Each tile is composited on its own, so a large area costs one call per pixel. A tiny masked texture should cost about the same as painting the full-size picture it stands for once.

Right now PaintMaskedTexture's lay lambda takes the visible span from VisibleTiles. It then runs a double loop from GridStart in steps of tw and th. For every tile it calls CopyMaskTileOnBg with the tile's rectangle, clipped to area.right and area.bottom. Each of those calls repeats the setup: the bitmap and pixel-format checks, the WithinReach tests, and the clipping. With a 1 x 1 texture over a large target, that is one call per pixel. The cost comes from the per-call overhead, not from the blending.

The loop structure itself suggests one alternative: keep it and trim the per-call work. That still leaves the call count at one per tile. Instead I let the copy routine itself take a grid: an area, an origin, and a tile size. It walks the area's pixels once, finding each pixel's position within its tile with a phase computation, so the cost no longer depends on tile count. The single-tile CopyMaskTileOnBg stays and forwards to the grid version with one tile the size of its rectangle.

In lay, I return early when the span is empty. I pass the visible span as the area and its top-left corner as the origin. That is where the grid is taken up, at its first line before the target, per the comment's intent. This probably still needs a look: it assumes VisibleTiles gives span.left and span.top already on the grid. Edge cases are tiles larger than the source rectangle, which should show only the source's size, and negative or out-of-target coordinates.

A test should check that output from a tiny masked tile matches output from a full-size mask. A benchmark pair for tiny versus full masked textures should show the tiny case costing no more.